The `act` command opens the planning file twice. It opens it once on its own to check the requested actions against the file's subjects and pick lists, and then again through the CLI session. Each open pays for another SQLCipher key derivation. The check can also read the file differently from the session that goes on to work on it. If that first read fails, the check is silently skipped.

The check should run against the file exactly as the session has opened it, before any action is carried out. The refusal messages and the bad-input exit code should stay the same.

Right now `Act` calls `checkAgainstFile(a.file, actions)` before it creates the `CliSession`. That function builds its own `Connection` from `PlanningConnectionString` and `kPlanningPassword`. It reads `FachKrz` from `ABP_Faecher` and the school form from `ABP_Schuldaten`, and uses the school form to adjust a local `vocab::BeginGradeList`. Any `std::exception` makes it return `std::nullopt`, which leaves the failure for the session to report. So every `act` run derives the key one extra time. The check also rebuilds, by hand, state that `TDM` probably already holds: the subject query and the begin-grade list adjusted for the school form.

I want the check to run inside the session's opening. It will take the `TDM` and read `dm.qryFaecher` and `dm.BeginGrades` instead of opening anything. `session.Open` gains a third argument: a callable that gets the opened `TDM` and may return an exit code to refuse with. `Act` passes a lambda that forwards to `checkAgainstFile(dm, actions)`.

I could have checked after `Open` returns, but handing the callback to `Open` probably lets the session refuse before it commits to anything further and lets it clean up as it would for its own failures. That needs a look in `CliSession::Open`, which must call the callback and return its result. The separate try/catch goes away, because read failures now come from the session itself. The `ConnectionString.h` include is no longer needed here.

Edge cases need attention. The subject loop moves the cursor of `qryFaecher` to eof, so I should check that later code does not rely on where that cursor sits. `dm.BeginGrades` has to be adjusted for the school form by the time the callback runs, and I still need to confirm that. An action without a subject skips the subject test, and the pick test still only accepts `JG` and `SF` values.

A test should cover four cases. An unknown subject is refused with the same message and `kBadInput`, and no action is carried out. An unknown `JG` value is refused. A valid set of actions passes through unchanged. A file that cannot be opened reports the session's own failure.